The text view cannot print, and it has no bookmarks. The UI services interface and the Qt layer are gaining printing, Print Preview, print setup and Page Setup, but the view has nothing for them to drive. Printing should put every line on paper in plain black. Lines word-wrap to the printable width, with tabs expanded as they are on screen, and each page carries a "Page n/count" footer. A page should never break in the middle of a line unless that line is taller than a page. Users also need numbered bookmarks 0–9 and plain bookmarks, and every view of the same buffer should see the same marks.

Today CTextView derives from platform::Wnd and CBufferView only. Its command map routes just the movement keys through RunCommand and UpdateCommand over kViewCommands. The state comment still lists printing as a feature to come. The services side now has PrintView, which takes a platform::PrintableView. So the view has to become one, deriving from it and overriding OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting. The framework's job loop calls these. I would rather fit that loop than write a separate print routine, because the Qt printing code already handles preview and failure reporting through it.

Layout is the hard part. Every line is word-wrapped to the printable width, so the number of pages is unknown until the whole text is measured. I'll add ComputePrintPages and run it once per job, from the first page printed, not in OnPreparePrinting, because only then is there a real printer surface to measure with. Long texts make this loop slow, so it should check for a user cancel and clear info.continuePrinting if there is one. MeasurePrintLine returns the rows times the font height, and an empty line still counts as one row so it takes space. The page table and the printer font live in a view::PrintJob member, and GetPrintJob exposes it to tests.

Page breaks never split a line, with one exception: a line taller than a page. That line starts its own page and continues onto the following pages. For this reason PrintLineRows takes a row range [fromRow, toRow), with -1 meaning all rows, and returns the y below what it printed. A page can then begin partway through such a line. The printer font is half the physical size of the screen font. Tab expansion has to match the screen, so the same expanded-length logic should be reused rather than copied.

Bookmarks are line flags on the buffer, not view state, so all views agree on them. ToggleNumberedBookmark(n) puts mark n on the caret line and removes it from whichever line held it before. Next and previous plain bookmark wrap around the text. Going to a bookmark puts the caret at the start of the line with an empty selection, scrolled into view. If the bookmark is not set, nothing changes, and without a buffer every operation does nothing. HasPlainBookmarks is a cached flag that only this view's toggle and clear update. Edits and other views do not refresh it, and I'll document that rather than scan the buffer on every UI update. The commands go into RouteBookmarkCommand and RouteBookmarkCommandUI, which are chained after the movement table with a logical or.

Setting a flag changes no text. The change notification therefore gets a HintMarksOnly path that only invalidates the line band for the margin icon and colours, and skips the cache rebuilds of HintOneLine. The header comment gains the two new source files, for bookmarks and printing, and the state comment drops printing.

Tests should cover several things. Pagination must never split a normal line across pages. An over-tall line must start a fresh page and continue across pages. An empty line must print as one row. The page count in the footer must match the computed pages. A cancel during layout must stop printing. On the bookmark side: a numbered mark moves from its old line, next and previous wrap around, going to a missing mark changes nothing, a second view of the same buffer sees the marks, and everything does nothing without a buffer.